The engine bridge tests are long and repetitive. The Osprey and Petrel fakes are written out twice. The dealer and discard checks, and the checks of which side each Petrel32 setting covers, are spelled out call by call. The library-folder fixture spreads one idea over several tests. I want the same coverage, or stronger, in a compact, table-driven form that is easier to extend. A missing Petrel32 and a failing one should be held to one standard: a single warning naming the affected decisions, the engine's own answer every time, and the setting cleared.

Today there are four Recorder globals, and each has a hand-written fake. FakeDiscard and FakeAltDiscard differ only in which global they write to. FakePeg and FakeAltPeg both go through a free Record helper. Two resolver functions, OspreyFakes and PetrelFakes, map "Discard" and "MakePegPlay" to them. I plan to move the recording into a Recorder::Called member. The fakes and the resolver become templates over Recorder references, so SetUp can pass Fakes<gDiscard, gPeg> and Fakes<gAltDiscard, gAltPeg>. Each instantiation is still a plain function, so it fits wherever a function pointer is expected, and the reinterpret_cast to void* still works. I prefer this to a lambda-based table because captureless lambdas could not tell the recorders apart.

DiscardByteFollowsTheDealer currently walks the four combinations of blnPlayerDeals and the computer flag by hand, and only some of them check args and bytes. I want it to loop over both values of each. The side asked is the dealer exactly when playerDeals differs from computer. The dealer gets the high-byte pair (2, 5) from 0x5210, and the pone gets (0, 1). The args always put the dealer's score first: {7, 9} when the player deals, {9, 7} otherwise. The bytes come from whichever hand was asked. Every combination then gets every check.

The Petrel routing test mixes calls to ChooseDiscards with direct calls to UseAltFor. I would rather pin the behaviour only through the bridge. For each setting I record which sides, C or P, actually reached gAltDiscard, and compare against a table: 0 gives none, 1 gives P, 2 gives C, 3 gives both, and 6 gives C only, because only the two low bits count. That keeps the low-bit edge case without reaching into a helper.

The library-folder tests split "missing Petrel32" from "failing Petrel32", and only the failing ones check that intUseAltLibrary drops to 0. I want one case table covering three cases: no Petrel32 for a hint at setting 1, a Discard that answers -1 at setting 2, and a missing MakePegPlay at setting 2. For each case I first get the engine's own answer from a plain bridge. I then ask twice through a bridge pointed at the Petrel folder. Both answers must match the engine's, there must be exactly one message containing the expected text, and the setting must be cleared. For the play case the player leads first, so the computer answers a real position. This relies on the bridge taking a separate Petrel32 folder. I need to check that constructor, and pass KESTREL_BIN_DIR for the missing case on the assumption that no libPetrel32.so sits there. With no folder left to manage, the fixture goes and the tests become plain TEST.

The missing-engine test and the engine-check test both work from an empty scratch folder, so I am folding them together. The first step checks that CheckEngine names the missing library's full path. Play then goes on with a single message. Finally the failing Petrel library is linked in as libOsprey32.so, and the report must name the path and the missing ScoreHand. The symlink uses KESTREL_FAILING_PETREL_DIR joined with a literal, which probably needs that macro to be a string literal. The CheckEngine result for the real bin folder stays empty.

I am taking the playing-order test out of this file, along with the card_string and engine_report includes that only it used. Its claim is that the engine rejects a history read off the hand string out of order. I need to check whether another test already covers that, or move it alongside the other direct engine tests, so the coverage is not silently lost.